Storage tests repeat the same append/write/unlock loop and switch hard commits off and on again by hand. When a test fails an assertion early, hard commits stay off for the tests that follow. I want one shared way to append test records and a commit setting that is restored however a test ends.

Today each test file does its own thing. The table tests have a local appendCodes. The index tests inline append, putText and unlock for every key. Tests call setHardCommit(false) at the start and setHardCommit(true) at the end, or in SetUp/TearDown. An ASSERT that fails returns from the test body before the trailing setHardCommit(true) runs, so the global setting leaks into later tests. The local helper also uses ASSERT inside a void function, so its failure only ends the helper, not the test.

I'll put appendTickets and appendTexts in the shared test support, next to writeTicket. They return a Status built with STORAGE_TRY, so callers can wrap them in ASSERT_OK. They unlock only when the table is not exclusive, because exclusive use holds records back. For the commit setting, a small RAII guard, SoftCommits, turns hard commits off in its constructor and back on in its destructor. It works as a fixture member or a local. Then I replace the hand-written loops and setHardCommit pairs in the table and index tests. The index-test file can probably drop its check.h include, though I still need to check whether the support header brings in checkFindings.